When the files page is checked with a missing input file and an empty output field, the user is told to fill in the output first. The input field is filled first, so any problem with the input should be reported first.

Today checkFilesPage refuses an empty input, then an empty output, then identical paths, and only after that inspects the input file. So with a missing input and no output yet, the user gets "出力ファイルを指定してください。" and is pushed toward the second field while the first is still wrong. The cause is just the order of the checks. The fix is to run the full input check before any output check: the empty-input test, then the existence and folder checks on the input. The empty-output and same-path tests move after that. Moving the same-path test is fine: identical paths such as "-" and "-" skip the input inspection for the standard stream, and they still get the same-path message.

I'm not changing any messages. The check order is the only thing that moves. In the InputMustExistAndOutputFolderToo table I'll add a case with a missing input and an empty output. It should expect "入力ファイルが存在しません。", which pins down that input problems win. The existing cases, including "-"/"-", should still pass unchanged.